The RTF reader's robustness tests are meant to run the same on every machine, but one of them quietly needs an external document corpus. Where the corpus is missing it skips with a bare "corpus not found" and never says where it looked. The robustness tests should depend only on inputs written into the tests. Any check that needs the corpus should be grouped with the other corpus tests, which report clearly when they are skipped.

All but one of the tests in this robustness file build their RTF input inline, for example the out-of-range numbers case. The exception is DamagedCorpusDocumentsNeverCrashTheReader. It pulls every "rtf" entry from corpusEntries and skips the whole test when the list is empty. For each document that starts with "{\rtf" it runs 8 rounds with a std::mt19937 seeded with 20261206. Each round overwrites 20 bytes at or after offset 5 with characters from a small special set, cuts the text to a random length, and expects readRtf to report ok with text ending in "\r\n". So the file's result depends on whether the corpus happens to be present, and its skip message gives no hint how to supply one. That is why I am taking the test out of this file rather than keeping it and only improving the skip line here.

Once the test is gone, nothing else in the file uses Corpus.h or <random>, so I am dropping both includes. I still need to confirm that <algorithm>, <string> and <vector> are used by the remaining tests. A corpus header is getting a skip macro that names the folder it searched and the LEAFMILL_CORPUS setting, so corpus-driven checks can say why they did not run. The damaged-document check probably belongs in a corpus test file that uses that macro, though where it ends up still needs a look. The other robustness tests should pass unchanged, and the file should build cleanly without the corpus support.